At start-up, the update check verifies the updater's signature by its path on disk, then launches the updater by that same path. Nothing ties the two steps together, so the file that runs may not be the one that passed the check. The check also handles only Authenticode, so an updater shipped as an ELF executable cannot pass it. What is wanted: the bytes that pass the signature check are exactly the bytes that run. Both Windows and native signatures should be accepted. An updater whose file or trust anchors cannot be read should simply not be started.

Today `CheckUpdate` calls `VerifyAuthenticode(updaterPath, env.settings.updaterPublisher, env.settings.updaterTrustAnchors)`. If that passes, it builds the arguments and hands `arguments->front()` to `env.start` or `StartProcess`. Both steps name the file by path, so the process start opens it again on its own. Whatever sits at that path at that moment is what runs, and it may differ from what was checked. The check is also Authenticode only, which says nothing useful about an ELF updater.

I want the updater read exactly once. The plan is `SealedFile::Copy(updaterPath, MaxUpdaterBytes)`, which gives an unchangeable copy of its bytes. The signature is checked against `updater->Bytes()`, and `updater->ExecPath()` is what gets started. Re-reading or hashing the file just before the start would still leave a gap between the read and the exec, so checking the copy and running the copy is the only way I see to close it. For the check I move to `VerifyCodeSignature`, which takes the bytes, the publisher and the PEM text of the anchors. It chooses Authenticode or the native signature from the executable's format. Because it wants anchor text rather than a path, I add a small `ReadText` helper that slurps the anchors file whole and returns none if the file cannot be opened.

Edge cases. If the copy fails, or the anchors cannot be read, or the signature is refused, the check returns quietly, the same as a refusal today. I cap the copy at 256 MiB (`MaxUpdaterBytes`), since a larger file is not an updater we would start, and this keeps the read bounded. The arguments vector keeps its first element unchanged. Only the executable path given to the starter changes, so the updater still sees its usual argv[0]. The `updater` object must stay alive until the start call returns, and it does, because it lives in the same scope. The existing catch-all still turns any exception from the copy into an ended check rather than a throw out of a noexcept function.

Testing needs a way to change the real file after the check has passed. So `UpdateEnvironment` gets a `beforeStart` callback, which is invoked after the arguments are built and just before the start. A test can overwrite the updater there and then confirm two things. First, the path handed to `env.start` is not `updaterPath`. Second, the content behind that path is the signed original. Further cases to cover: an oversize updater is not started, a missing anchors file is not started, and a tampered or unsigned file is not started. The header comment on `start` should say it now receives the checked copy's path. The comment on `CheckUpdate` should say which signature kinds are accepted.

Separately, the retry loop in `DownloadFile` is something the updater tool will probably want too. I am lifting it into `FetchWithRetries(url, settings, connectTimeoutMs, timeLimitMs, maxBytes)` in the `Update` namespace, declared in the header. It keeps the same behaviour: up to `Attempts` tries within one deadline, with each request limited to the remaining time. To call it without an `UpdateEnvironment`, `LimitedSettings` gets an overload taking base `Settings` and a connect time-out. The old env-based form stays as a thin wrapper so the notice code is untouched.

`DownloadFile` then shrinks to one call followed by `WriteWhole`. The return values stay as they are: 0 on a written body, -1 otherwise. A test should still pin the total time limit across attempts and the body cap. The new verify tool uses the same copy-and-check path, so it and the update check should agree on a verdict.